A replay and the script runner can disagree about the same recording. The replay window decides for itself which lines are tick lines and whether the recording's final model was reached. So a tick count the runner would refuse can still be stepped through in a replay. A recording whose final comment is spaced differently can also be reported as "ends at tick N, before the game did" even though the final model was checked. Replays should accept and reject exactly what the runner does, and report a cut-short recording only when no final model was met.

Today `Replayer` parses tick lines with its own `TickCount` helper. It trims the line, requires the text "tick", then needs either nothing more or a space followed by a count that `ParseInt` accepts and that is not negative. It never checks the `kMaxTicks` upper bound that `Script::RunLine` enforces. It also insists that the character after "tick" is a space, while the runner splits its arguments with `Words`. So a tick line with an oversized count, or probably a tab before the count, is treated one way by the replay and another by the runner. Separately, `Run` sets `finalMet_` when the trimmed line starts with "# final ". `Checker::Meet` instead trims what follows the '#' before looking for "final ", so "#final …" is checked as the final model while the replay still thinks it was never met.

Rather than patch the replay's copies to match, I want one source of truth for each question. I'll put a free `TickCount` in the script layer that returns an optional count: nullopt for non-tick lines and for counts the runner refuses. `RunLine` will use it for its own error message, and `Replayer::Step` will use it for counting down. A refused tick line then falls through to `Run`, where `RunLine` reports "tick takes a count from 0 to …" as before. For the final model, the `Checker` already knows when it meets one, so it records that. `Script::FinalMet` exposes it, and the replay's own flag goes away.

While here, the window-icon timer duplicated in `Replay` and in `main` moves in `main` to before the replay branch, so both paths share it. Tests should pin down four things. A tick count above `kMaxTicks` makes the replay fail with the runner's message. A bare "tick" still runs one tick. "tick 0" is accepted. A recording with a "#final" comment missing the space is not reported as cut short.